Once a flash download or a copy from the cache folders starts, nothing can end it short of letting it finish. A download that barely trickles, or a copy of a huge cached movie, can run for hours. During that time Exit does nothing and asks nothing. The File menu needs a "Stop Transfer" item, offered only while a transfer runs. It should end the transfer quickly, leave no partial file, keep any older file of the same name, and let the window close afterwards.

BuildMenus fills File1 with Download1, CopyFlash1, a separator, the cache-folder items and Exit1. All four transfer actions go to LbSpeedButton3Click, and that starts either the HTTP download chain or the copy thread. Nothing in the menu can interrupt a worker once it is started. Exit is refused while Busy, so a slow transfer traps the user. TThread can only be cancelled through its owner's destruction, and in that case the end handler never runs, so rows and status would be left half-updated. That is why I am adding a separate Stop() request on the worker instead of tearing the handle down. With Stop(), the body still reports its failure and OnTerminate still clears Busy and marks the row.

In this file I need a new StopTransfer1 action. It goes straight after CopyFlash1, before the N7 separator, and carries the text "Stop Transfer". I connect it through ReportingSlot to StopTransfer1Click. FormCreate disables it along with the other start-up enablement, and UpdateStopTransfer turns it on and off whenever HttpThread or CopyThread appears or goes away. On the web page, DownloadFinished must not pick the next row after a stop. It should clear the current row and show the stopped reason instead. That way, rows not yet done stay checked.

A test should check these things:
- the action's name, its text, its place right after CopyFlash1, and that it starts disabled;
- that it becomes enabled once the transfer starts;
- that Exit is refused while the transfer runs;
- that Stop ends both a dripping download and a sparse huge copy well before they finish;
- that no file is left and the older file is kept;
- that the remaining rows stay checked and the window closes afterwards.